The timing benchmark for clearing answers and accepting answers gives numbers that are too low. Records often already hold the values being written, so many writes change nothing and skip the disk sync. The measurements should reflect real work, where every clearing and every accepted answer actually changes a stored record.

Right now Measure times FormActivate as the "clearing" step on whatever data the table happens to hold. If the records are already empty, clearing rewrites values that are already stored. Such no-op writes probably cost no disk sync, so the clearing figure understates real use. The accept loop has the same flaw: it checks rb2 and calls btn1Click every time. After the first iteration, each accept stores the same answer again and may be just as cheap.

Before timing the clearing, I'll fill every Main record through DM->con1->Execute, setting the student's answer ("Ответ_учащегося") to 'Вариант А' and the score ("Балл") to 1, as a previous student would have left them. Then I'll call tblMain->Refresh so the dataset sees the new values. I do this outside TimeMs so setup isn't counted. In the accept loop, a captured counter will alternate between rb1 and rb2, so each accept differs from the previous one. The accept counts of 20 and 100 stay even, so both options get equal use. A check worth having is that, after FormActivate, no record still holds the seeded answer or score.